The command line can drive only a single plug-in session, or `quorvis design` with no session at all. Users with a BIDS dataset want `quorvis bids` to process every run, one session each. Callers embedding the host also want to hear about each save.

Today CommandLine carries either an Options for one session or a DesignArguments for `quorvis design`, which main dispatches before touching options. If neither is set, main returns exitStatus. A BIDS dataset holds many runs, so it fits neither shape. It needs its own parsed arguments, and its own runner will probably create one session per run. I am mirroring the design pattern: an optional BidsArguments from bids_command.h, checked in main right after design and before the interrupt cleanup and session streams are set up. That runner takes the stderr-terminal flag too. I am also updating the comment on options, since stopping now depends on bids being unset as well.

Separately, Options gains a vector of SaveListener pointers. It lets a caller, likely the bids runner, observe every save after the built-in listeners. The session code that fires listeners still needs a look to make sure these get called in that order. Tests should check three things: `bids` parses into the bids field with options empty, other forms leave bids unset, and caller listeners are notified after the others.